UpgradeGateModel has two near-identical coroutine paths, one for opening the update page and one for retrying the check. Each sets its own running flag, clears the status, runs the host action, and reports failure. Fold them into one shared path with identical behaviour. Today any fix to one has to be copied by hand into the other.

At present openUpdateTask and retryTask each run their own guard. It checks their running flag (_opening or _retrying) and whether the action is set, and retryTask also checks _busy. Each then sets the flag, resets _status, emits changed, and hands off to a static coroutine, runOpen or runRetry. Those two bodies match except for the flag they clear and the failure text they set, kOpenFailed or kRetryFailed. I'll make a single member, startAction, that takes a pointer-to-member for the bool flag, the action, and the failure text, and a static runAction that carries the same flag pointer and text into the coroutine. I'm not adding a small enum or a lambda to select the flag, because a pointer-to-member names the flag directly and stays valid across the suspension as long as the guard is checked first.

The _busy check belongs only to retry, so retryTask keeps it before delegating. The order of the remaining checks changes a little but gives the same result. The runner still has to return early when the LifeGuard has expired, and that check must come before anything writes through self->*flag. Tests should pin down three things. A second call while the first is running is a no-op for each action. Each failure shows its own text. Retry stays silent while _busy is set.